When someone clicks the empty area below the rows of a record list, a row may still be marked from before. Then the page can act on that stale row as if it had been chosen. Every editing page should treat such a click as choosing no row. Today a page only gets this if it tracks the click itself, as CJIBEN does with its own event filter.

Today EditingPage's event filter calls showMarked(true) when a mouse release on the viewport lands on no index, and only while no edit is under way. But markedId() still returns the key of the current index, which can be left over from an earlier selection. CJIBEN works around this by overriding eventFilter to record m_clickOnRow before handing on to the base class. Every other page would have to repeat that trick, and code that asks markedId() during the click still sees the old row. So I am moving the knowledge into the base class. I will set a flag just around the showMarked(true) call and clear it right after. markedId() will return 0 while the flag is set. A protected clickedBelowRows() accessor lets subclasses tell this case apart.

I am not clearing the current index instead. That would change what is marked after the click, which CJIBEN's comment says stays as it is. CJIBEN then drops its own eventFilter, its m_clickOnRow member and its QMouseEvent include, and it tests clickedBelowRows() instead. Its header probably needs tidying too. A test should click below the rows with a row marked and check that the "表格上还没有记录" message appears. It should then check that markedId() returns the real key again afterwards.